The memory kind that the file reader, the file writer and the burner take is a bare 16-bit integer, and their results are 16-bit 0/1 codes. Because of this, every entry point has to check for a "bad type" at run time, and callers have to compare results against 1 or 0. The wanted outcome is that a kind can only be program or EEPROM, and that reading, saving and burning plainly report success or failure. Callers, including the file round-trip fuzzer, should use these directly. The file formats, the messages and the round-trip behaviour must stay exactly as they are.

Today `read_rom_file`, `write_data_file` and `burn_memory` take a `std::int16_t` kind and return a `std::int16_t` that is 0 or 1. The reader finds its format by scanning a `file_formats` table for a matching `kind` field. When nothing matches, it prints "Error! read_rom_file: bad type" and returns 0. `burn_memory` has a similar if/else chain with its own bad-type message, and `write_image_word` switches with a `default: return false`. All of these paths exist only because the type allows any integer. The fuzzer reflects this: it builds the kind from a bit of the first byte and then checks "the reader returns 0 or 1" as an invariant, because the type does not guarantee it.

I want a scoped `MemoryKind` enum with `FILE_PROGRAM` and `FILE_EEPROM`, and `bool` results. I could keep the table and the lookup with the enum as the key, but with two kinds a direct choice is clearer. A small `format_of` / `burnt_memory` helper returning a reference removes the nullptr case, so the format table loses its `kind` field. The same goes for `kind_code`, the bad-type messages and the switch default. One thing to watch is that these helpers treat anything other than `FILE_PROGRAM` as EEPROM. That is fine only because the enum can't hold a third value unless someone casts. The `MemoryType::MEM_*` qualifiers in `write_image_word` probably follow from that enum also becoming scoped, so I'll check its header and any other users.

Callers have to follow. The save/load menu code has `SavedMemory::kind`, `load_image` and `load_and_burn`, and `load_image` drops its `!= 0`. In the fuzzer, `kind` becomes `MemoryKind` and `last` is picked by comparing against `MemoryKind::FILE_EEPROM`. The "returns 0 or 1" check goes away because a `bool` can't be anything else. `loaded != 1` becomes `!loaded`, and the `== 1` checks on the save and reload become plain boolean checks. The EEPROM masking with `0xFF` before a save stays the same.

The fuzzer's remaining invariants stay as they are. The range is either empty or inside the chosen memory's last address. No word outside the range changes from its fill pattern. A loaded non-empty range saves, reloads with the same start and end, and yields the same words. Both kinds still need coverage through the low bit of the first byte, and echo through the next bit. Other tests or tools that passed raw integers or compared results with 1 need a search before this builds.